The over-PTY UI benchmarks each spell out the same bring-up. The filling-window benchmark and the live-labels benchmark both build Settings, a PortMap, dialogs, a clock and a TForm1. Each then waits for the form to go online, triggers the read action, and waits until the activity panel shows the company line. Each also keeps its own copy of a small event-loop wait helper. The copies can drift apart, and any new benchmark of this kind has to paste the sequence a third time. I want this bring-up written once and shared by these benchmarks. The skip reasons and the waits should behave as they do now.

Today each benchmark keeps a private RunUntil helper. It spins QApplication::processEvents with WaitForMoreEvents and a 20 ms slice until a predicate holds or the time runs out. The benchmark builds a TForm1 over a QtSerialBackend, with the settings ini and data folder inside the QTemporaryDir. It waits up to 120000 ms for Online(). It waits up to 60000 ms for the "Connect1" action to become enabled, triggers it, then waits up to 300000 ms for "ActivityPanel" to start with " Company : ". The skip reasons are "no link to the simulator" and "the read did not complete". The two files hold this word for word apart from one comment on RunUntil, so the real need is de-duplication.

I'll put it in a shared benchmark helper, window_over_pty.h. WindowOverPty takes the folder and link path and owns the settings, port map, dialogs, clock and form. That ownership matters because TForm1 takes references through its Setup, so these objects must live exactly as long as the form. Read() performs the online wait, the action trigger and the company-line wait. It returns an optional error string, empty on success, so each benchmark passes it straight to SkipWithError and stays in charge of its own skip. I prefer this to a free function returning a form, since that would leave the caller to manage the lifetimes of the referenced objects. Form() hands back the TForm1. HostClock() exposes the clock for the filling benchmark, which reads it where it used to use its local SteadyClock.

Once the benchmarks no longer build the form themselves, several includes drop out of both files: QAction, QApplication, functional, link/clock.h, qt_serial_backend.h, settings.h and dialogs.h. QElapsedTimer and QEventLoop stay, probably because other code in these files still uses them. I should check that nothing else in either file calls RunUntil before deleting it. The new header and its source also need adding to the benchmark build target. That still needs a look.

The timeouts and messages must carry over unchanged. I also need to keep the current behaviour where a failed wait for the Connect1 action to enable is ignored rather than turned into a skip. A check should confirm that both benchmarks still reach their measured loops against the simulator. It should also confirm that a dead link still ends in "no link to the simulator" rather than a hang.